The encoding and data-format tests have grown repetitive. The rule-encoding table checks many "Ok" cases that all follow the same pattern. The unit-text test asserts each parsed field on its own line. The file also closes its anonymous namespace and then opens a new one just before the special-character tests, for no reason. I want this file trimmed so each remaining case shows something distinct, while still covering every status the encoder can return and the unit-text read-back. Reviewers should see what is being tested without wading through near-duplicates.

The parameterised EncodeRuleTest feeds a rule code and its fields through the encoder and compares the status and hex text. Many of the Ok rows differ only in which rule code they use. F1 appears with both "," and "[ CR]". F2 has an Ok row next to its overrun row. EF, B0, E4, a second BA and B5 each have a plain Ok row. The shapes those rows exercise are already visible in other rows. Bracket groups are decoded in "[ HT]" for F3 and in "a[ CR][xy]" for B1. A length-prefixed multi-field result is checked by the "1", "a", "" BA row. Two-byte numeric encoding is bounded by the EF overrun row.

I intend to drop the F1 "[ CR]", F2 "5"/"A", EF "20", B0 "AB", E4, BA "2"/"a"/"bc" and B5 "000D0041" Ok rows. I keep every LimitOverrun row and both EmptyField rows, so every status stays represented. The cost is that E4 no longer has a row here, and B5 and EF keep only their overrun rows. Whether their Ok encodings are exercised elsewhere still needs a look before I settle this. The "[ CR"-without-closing-bracket row stays because it pins that an unclosed group is taken literally, which is a different behaviour.

In the unit-text test, after parsing "169990050000B3", the code asserts number, symbology, length and rules one by one. The symbology check goes through IsSymbologyCode, so it must stay as is. The other three can collapse into a single round-trip: composing the parsed unit must give back the exact text. That check is at least as strong as the three field assertions, because any wrong number, length or rules would change the composed string. It also catches a field being lost or reordered. It does lean on ComposeUnitText being right, and the test already checks that composer directly just above, on {1, "5", 0, ""}. I add a stream message saying that number, length and rules are what is being read back, so a failure still says what it means. The later refusals compare against a copy taken from the parsed unit, and that copy is unaffected.

The anonymous namespace closes after the test that checks units of one number share their line, then a fresh one opens right before SpecialCharsTest. The two blocks behave identically to one. I remove the close-and-reopen pair so the file has a single anonymous namespace. I have to make sure the final closing brace at the end of the file is still the one that matches, so the file still compiles.

Edge cases are limited, because nothing in production code changes. The things to watch are that the INSTANTIATE list still ends with the right closing parentheses after rows are taken out, and that no remaining row silently duplicates another.

Other test files are being tidied in the same spirit, folding repeated assertions into loops or tuples. They need no coordination with this one. What the tests should pin down afterwards: each encode status still appears at least once, bracket-group and literal-bracket handling are both covered, the unit text reads back byte-for-byte, and malformed unit texts are refused without altering the unit.